Several expectations in the `FilterChoice` tests quietly assume 32-byte vectors. On a variant with 64-byte vectors, one wide step covers 256 candidates, and two expectations no longer hold. The first is the path that the shortest needle takes through a run of 'z'. The second is the point at which the third unranked anchor joins among sparse decoys. These tests should pass for every variant they are parameterised over, and each should still pin down the search path the variant really takes, so the 64-byte build is covered rather than skipped.

The fixture can already tell whether a variant has the pieces of the ranked search, through `detail::long_parts_for(GetParam())`. It cannot tell how wide the variant's vectors are. I will add a small accessor that reads `vector_bytes` from the same long parts, so each test can reason about the size of a wide step.

In `CountedBytesReplaceRankedOnesAfterFalseAlarms`, the needle for k equal to 2 is expected to reach `kRecountedAfterFalseAlarms`. Every longer needle is expected to reach `kRecountedAfterSpentBudget`. That split depends on the full compares of one wide step's candidates fitting in the budget. With 32-byte vectors they fit. With 64-byte vectors, a step of 256 candidates in a run of 'z' probably spends the budget before any false alarms are counted. So the expected path becomes false alarms only when k is 2 and `vector_bytes()` is at most 32, and spent budget otherwise. I will rewrite the comment to say why, so the next reader does not read the 32-byte case as the general rule.

The third-anchor test is harder. It currently checks `kUnrankedThirdAnchor` inside the loop over decoy spacing, only for n of at least 4095 and a decoy every 60 bytes. Each decoy is broken at one of three positions, so it is rejected by the third anchor, by the check, or fails in full. A step that also holds a decoy failing in full is not a false alarm. Every 60 bytes already puts several decoys in one wide step, and on wider vectors that gets worse, so the claim that every step raises a false alarm does not follow. I could tune the spacing per width, but tying the layout to the step size directly is clearer. I will drop that check from the spacing loop and keep `expect_planted_everywhere` there unchanged. After the loop, for n of at least 4095, I will build a separate haystack with one decoy per wide step, placed every `4 * vector_bytes() + 5` bytes. The extra 5 bytes shift each decoy's offset, so the decoys do not all land at the same place within a step.

Cycling `broken[k % 3]` then makes two steps in three false alarms, and the third anchor should join within a few KiB for every width. The edge to watch is the loop bound: a decoy is planted only while `at + m <= n`, so none runs past the end. Both tests should now assert the real path on 32-byte and 64-byte variants alike. I should probably check whether other tests in this file hard-code 32-byte step sizes in the same way.